The two hot paths that emit runs of varints, the plain column run writer and the zigzag writer for computed values, each carry their own copy of the same sixteen-at-a-time block loop. The copies have already drifted. In the zigzag one, a block that holds a wider value falls back to the plain per-value writer, which branches on width for every value. So signed data with a random mix of one- and three-byte values runs slower than it needs to. Both paths should behave and perform alike, with no change to the bytes they produce.

Today `write_run` stages sixteen `varint_bits(values[i])` results in a local block. It memcpys them when all fit in one byte. Otherwise it re-walks the block with `write_mixed_varint`, which handles values up to 0xFFFF with masks instead of a width branch. `write_zigzag_block` in the other file has the same structure over `zigzag_encode(next(i))`, but its wide-block fallback calls `write_varint_unchecked`. That gives it the branchy path on exactly the random mix the mixed writer exists for. The tails of both loops already go through `write_varint_unchecked`. I could patch the zigzag copy to call the mixed writer, but then the two loops would stay duplicated and free to drift again.

My plan is one template in the varint header, next to `write_varint_unchecked`. It takes `out`, a `[begin, end)` range and a callable that yields the bits for index i. It stays `always_inline` so each caller, including the AVX2 clones, still gets its staged loop vectorised. `write_mixed_varint` moves into that header ahead of the template and leaves the run file. `write_run` and `write_zigzag_block` become one-line forwards with lambdas. The zigzag lambda captures `next` by reference. In a wide block the callable runs twice per index, once to stage and once to write, as it does now, so `next` probably must stay pure. Other callers of `write_mixed_varint` still need a look to confirm they see the header.

Edge cases include ranges shorter than sixteen, a nonzero `begin`, values at `VARINT_MAX_SINGLE_BYTE` and one above it, and 0xFFFF against 0x10000. Another is a block with a single wide value at either end. The mixed writer stores four bytes but counts one or three, so the room of nine bytes per value covers that. A test should compare each path's output byte for byte against `write_varint_unchecked` applied value by value. It should cover those boundaries and negative zigzag inputs, and check the returned lengths.